While a file is being copied, the transfer pane's route line reads like "video.mp4 -> Downloads", with a typed ASCII arrow. It should show a real arrow character between the file and its destination folder, so the pane reads as polished UI text rather than something typed by hand.

Today the transfer summary builds its route text by joining the file name and the destination folder's name with " -> ". The whole-app test only checks this through the "transferRoute" label, expecting "video.mp4 -> " followed by the work directory's name. I want the separator to be the Unicode right arrow, U+2192, with the same single spaces on either side. The file name comes first and the destination folder second, as the existing summary tests already say. Only the glyph changes.

I plan to change the string where the route is composed, probably in summarizeTransfer, rather than patch it in the view. That way the transfer summary tests, the content view test and this end-to-end test all read the same text. In this test I write the expected arrow as "\u2192" inside a narrow literal. That relies on the build using UTF-8 for narrow strings so that QString decodes it correctly. The end-to-end test should pin the full route "video.mp4 \u2192 <dirName>". That guards against the arrow regressing and against the destination reverting to the typed file name.

The same wording pass touches other texts as well. Ellipses move from "…" to three ASCII dots, and some error messages gain a recovery hint. Their tests need matching updates, but this test only needs the new arrow.